Creating a new game or roster database currently splits the built-in schema text on every semicolon and picks statements by substring matching. Any semicolon inside a statement, such as in a default or a comment, breaks it. Table creation should follow the schema's actual structure and share one understanding of it with the rest of the program.

Right now createDatabaseFile walks embedded::schema_sql itself. It cuts at each ';', skips anything not containing "CREATE TABLE", and decides roster versus game by searching for "CREATE TABLE roster" in the text. A semicolon inside a literal or a comment would split a statement in the wrong place. Letter case or extra spacing in the table name would put a table with the wrong kind of file. The old-file importer separately loads the same schema into a :memory: database to learn the layouts, so two places hold different ideas of what the house schema is.

The plan is to parse the schema once by executing it in memory, which lets SQLite do the statement splitting. Each table's CREATE text then comes from sqlite_master, and the tables are grouped by name into roster and game. createDatabaseFile then calls createHouseTables(db, kind) inside its transaction, and the local schema_sql declaration goes away. A test should create both kinds of file and check that each holds exactly the matching tables, with columns equal to houseTables(kind).